The projects list always offers workflow statuses in a plain menu. That goes for the status filter button and for changing a single project's status from its card. The workspace has a richer statuses popover, and embedders of the list should be able to route both of these through it. When they supply it, the list should hand over the workspace, the project if there is one, the current filter, per-status project counts and the anchor widget. It should then act on whatever status comes back. With no popover supplied, the existing menus must keep working as they do today.

Right now showWorkflowStatusMenu builds MenuItems from workflowStatusChoices and projectCountsByWorkflowStatus and pops them up under the button. showWorkflowStatuses builds a similar menu for one barrel's card. In that menu's callback it checks the index, picks the choice, and calls barrels().changeWorkflowStatus. It maps the "no workflow status" sentinel to nullptr and shows any error through Dialogs. There is no way for the host to substitute its own picker, so the list can't use the workspace's popover.

I'll add an optional service, showWorkflowStatuses, that takes one request describing what to offer. When it is set, each entry point fills the request and returns early. Otherwise it falls through to the existing menu. The filter path passes no barrel, m_selectedWorkflowStatus as the current status, and m_workflowStatusButton as the anchor. The card path passes the target barrel, a null current status and sourceView. Counts come from projectCountsByWorkflowStatus, which is keyed by Quendle::Identifier. The popover is outside the list's types, so I'll convert the counts to a std::map keyed by the raw identifier string in a small workflowStatusCounts helper. On the filter path I also bail out if the workspace or its workflowStatuses is missing, since there is nothing to offer.

Both pick callbacks run later, after an async popover, so each captures a QPointer guard and ignores a null status or a destroyed controller. The filter callback calls setSelectedWorkflowStatus and then updateWorkflowStatusButton. The card callback needs the same change-and-report-error logic the menu uses. So I'll pull that out into a changeWorkflowStatus(barrel, status) member and have the menu callback call it too. That keeps the sentinel-to-nullptr mapping and the error dialog in one place rather than duplicating the lambda. The menu's bounds check stays: a negative index or one at or past choices.size() does nothing.

The header needs the request struct, the new Services member, declarations for the two private helpers and an include of <map>. Callers that don't set the service see no change. The real host wiring that shows the popover is a separate piece I still need to check.

The test fixture should record requests instead of showing UI. A test should click workflowStatusButton and assert that exactly one request arrives. It should also assert that the request has a null barrel, the button as anchor, and the expected count for a known status such as "Review". Calling picked should then set selectedWorkflowStatus. The card path deserves similar coverage: the request should carry the barrel, and picking "In progress" should reach the server. While I'm in that fixture, the section-delete test's wait is racy on the listing alone. Waiting for the second "Deleted project section" event before checking the list makes it deterministic.